Batch marker detection on the adaptive-threshold path searches every frame at every scale before it decodes a single frame. As a result, each frame's candidate lists pile up until the whole batch has been searched, and decoding and full-resolution refitting then run over images that went cold long ago. I want each frame decoded and refitted as soon as its own candidates are complete, while the batch is still being searched. Per-frame results must stay identical to single-frame detection, including for empty frames and for frames with no threshold scales.

Right now detect_markers_batch builds one frame pointer per image and calls threshold_candidates over the whole batch. That call computes the (frame, scale) pairs, runs candidates_for_pairs as one flat pool loop, and then hands the results to gather_by_frame, which concatenates the per-pair vectors into per-frame vectors. Only after all of that does a parallel_for run finalize on each frame. After that comes a separate parallel_for that does the full-resolution refit. So decoding is held up by the slowest frame's threshold work. Every frame's candidates stay alive together, and the refit loop touches each gray image a third time, well after its thresholding.

candidates_for_pairs already knows when a single pair is finished, because whichever band task brings pending[p] down to zero traces that pair. I plan to add an optional FrameDone callback and count down per frame in the same way. Pairs are frame-major, so each frame is one contiguous run [first, end). I compute run_of, run_first and run_end once, and hold an atomic run_pending per run. When a pair finishes tracing, the task decrements its run's counter, and the task that reaches zero calls frame_done(first, end, out). That task is the last writer to that range of out, and acq_rel on the fetch_sub makes the other tasks' writes visible to it. The callback may consume that range. The pair ordering that queues the widest windows first inside each frame can reuse the run arrays rather than rescanning. The header has to state that pairs are frame-major, because the callback depends on it.

I thought about keeping the two-phase structure and only merging finalize with refit. That would still leave decoding waiting on the whole batch. I also thought about running one candidates_for_pairs per frame, but that loses the flat task loop and its load balancing across frames. The callback keeps one pool loop and lets finalization overlap with it. Inside the callback, finish_frame runs finalize and then a nested parallel_for for the refit. So the batch loop has to tolerate nested pool work from inside a worker, which it probably already does because the old refit nested parallel_for too. That still needs a check.

gather_by_frame goes away. In its place a concatenate(per_pair, first, end) reserves the total size and copies the candidates out in pair order. Single-frame threshold_candidates now takes one image and uses the same helper, so detect_markers no longer indexes [0]. The AprilTag batch path also goes through finish_frame, which puts its refit into the same task.

Some edge cases need care. If scale_count gives no scales, or gives zero, there are no pairs and the callback never fires. Those frames still need finalize on an empty candidate list, the same as single detection does. Empty images never get pairs either, and they must keep a default result. So after the loop I mark the frames that have pairs and finish the rest only when they are non-empty. When the callback is absent, no run counting triggers anything and the return value is the same as before. refit_params and refit_offset are now evaluated even when refit is off, so they have to be cheap and free of side effects, which I should confirm.

Tests should check that detect_markers_batch gives exactly what calling detect_markers on each frame gives, on both the threshold and AprilTag paths and with refit on and off. The inputs should mix empty frames, frames of different sizes, and a configuration with no scales. Another test should call candidates_for_pairs with a callback and assert that it fires exactly once per frame with the right [first, end) range, and that the ranges it sees are already complete.